Opening a connection to a URL's address currently happens in the same step that creates it and installs the certificate-pin check. The caller cannot prepare the socket before the connection starts, so early events during connecting may slip past the call. Creating and opening the connection should be separate steps, with the caller deciding when to open.

Today `connectTo` builds a `QSslSocket` whose handshake checks the certificate pins for as long as `context` lives, and it also opens the connection to the URL's address before returning. `exchange` reuses a connection that serves the URL's address and is still open, and otherwise it gets a fresh one from this helper. Because the socket comes back already connecting, anything `exchange` wants to attach, such as handlers for errors, the deadline or the changed-certificate path, probably lands after the connect has begun. An early failure could then miss the call's handling and leave `call.cause` unset.

I am changing the helper to return the socket configured with the pin check but not yet opened, and renaming it `newConnection` so the name no longer promises a connect. The other option is to pass extra setup into the helper. That would tie it to details that belong to `exchange`, so I am not taking it. `exchange` now has to open the socket itself once its wiring is in place, and every other caller of the old name needs a look. A test should show that a connection refused straight away still ends the call without a reply and with a cause set.